Two of the markup popup tests each build the same owner widget and popup, then set the same width, height and work area by hand. This is a 210×225 popup sliding into a work area whose bottom is at 1000. The duplication makes the tests longer and lets the setups drift apart. They should share one clearly named setup and keep testing exactly what they test today.

Right now SlidesInTwentyPixelsAtATime and ASlideInStartedWhileRisingLeavesTheWindowWhereItArrived each create a QWidget owner and a TMarkupPopup parented to it, built with an empty QString. Each then sets PopupWidth to 210, PopupHeight to 225, and WorkArea to return QRect(0, 0, 1600, 1000). The second test repeats this inside its row loop, once for each row. I want a small struct that owns both the widget and the popup and does this configuration in its constructor. Each test then binds a TMarkupPopup reference to it and goes on unchanged. A gtest fixture would not fit the second test, because it needs a fresh popup for every row. A plain struct can be built once per loop iteration.

Member order matters. The owner has to be declared before the popup so it is constructed first and destroyed last. That way the popup's pointer to its parent is valid throughout. I initialise the popup in-class with braces from &owner, which depends on that declaration order. The per-test hooks such as Wait stay with each test, because they differ. A short comment should record the fixed size and the work-area bottom of 1000, since the expected positions depend on them. Both tests must still pass unchanged.